The test FTP server can pretend files are missing, send endless data or serve huge listings, but it cannot make a download or an upload hang partway. Without that, tests cannot check that the program cancels a transfer that stalls, for example on a signal. The grade-server test options should be able to ask for such stalls per file.

PyFtpServer::start builds the command line for the pyftpdlib helper. Each list-valued option is written out by the loop over option/value pairs, so every entry in options_.fake, options_.endless and options_.bigListing becomes its own "--fake x", "--endless x" or "--big-listing x" argument. I want retrieves and stores that stall, set by file the same way. So the Options struct gets two more QStringList members, stallRetr and stallStor. They go into the same table as "--stall-retr" and "--stall-stor". A separate loop or special handling would only repeat a pattern that already works. If a list is empty, no argument is emitted, so existing callers pass nothing new.

GradeServerOptions needs the same two fields, and GradeServer::start has to copy them into the PyFtpServer options next to the others. The Python helper must accept the two new flags and actually hold the transfer. That script still needs a look. A test should start the program against a server whose retrieve or store stalls, send SIGTERM, and check that the program ends within the expected time.